Today "更新全部信息" empties the vehicle store and refills it from the server's list. If a save's or delete's answer arrives while that list is still coming in, its change either lands in the emptied store or gets overwritten by a list the server built before the save. Such changes should wait until the reloaded list is complete and then be applied over it, in order. Emptying the store for another user should discard them.

Right now ReloadAllInfo calls store_.Clear() and reconnects with CS_LOGINGETINFO. Nothing marks the store as being mid-reload. So a client-side change, such as a record save's answer, runs immediately. Either it touches nodes that do not exist yet, or it writes onto them and the incoming lines then overwrite it with the server's older view. The real cause is that the store has no notion of a generation.

I'll treat a reload as a new generation. BeginReload clears the store and sets a reloading flag. WhenLoaded either runs a change now or queues it. OnLoginEnd, which is where the list ends, clears the flag and then runs the queue, in order, after the resets are emitted. I take the queue out with std::exchange before running it, so a change that itself calls into the store cannot alter the loop. A second BeginReload before the list arrives must keep what is already waiting. Since Clear now empties the queue, BeginReload saves the queue before it calls Clear and puts it back afterwards. A plain Clear, as for switching users, drops the queue and resets the flag. Changes queued for another user's session should never run.

Callers that apply a save or delete answer to the store probably need to go through WhenLoaded; that still needs a look. The test should pin down several things. A change made before any reload runs at once. A reload empties the store. Queued changes wait through a second BeginReload and through incoming lines. They run in order only at OnLoginEnd, see the fresh node, and their edit survives. After Clear, the store is no longer reloading and a queued change never runs.